The backdrop test checks that each scene's backdrop is on screen at the right scroll, but only the 110-second case blanks the light that the ring scenes add over the whole backdrop. The other cases are drawn with that light left in, so their pixel match can reflect sprites and beams rather than the backdrop alone. The per-case list of pictures to blank also adds noise to the case table. Every case should be measured against the bare backdrop with the ring light made black, and the original pictures should be back in place once the test ends.

Today each entry in the cases table of EveryBackdropIsOnScreenAtItsScroll carries a vector of Slot member pointers into TextureSet. Only the 110-second pyoritystausta case fills it, with linetex and circletex2. For that case the loop swaps each slot for the opaque black texture from black_texture(), calls draw_show_at, and puts the kept names back before grab_frame. Every other case is drawn with its real pictures. Drawn additively, black adds nothing, so the blanked case sees only its backdrop while the rest may see ring light laid over it.

That asymmetry is the problem. linetex and circletex2 are what the ring scenes add over the backdrop, and the 180 and 205-second cases sit in a later scene that probably draws ring light too. Any case drawn with that light in the frame compares backdrop_match against pixels that are partly sprites and beams. The right-versus-shifted check then measures the wrong thing, or passes by luck. In the cases that draw no ring light, blanking those two pictures changes nothing. So blanking them for every case costs nothing and removes the guesswork about which scenes need it.

That makes the per-case field pointless. I'll drop the light member from BackdropCase, so the initialisers lose their trailing braces. Before the loop I'll swap linetex and circletex2 for black once with std::exchange and keep the old names in a small array. After the loop I'll restore both, then delete the black texture. Keeping the swap per case with a shared list is the alternative, but that repeats the same swap and restore five times for no gain. One exchange around the whole loop also states the intent plainly in a single comment.

The Slot alias then has no user in this test. The picture-contribution tests further down still swap slots the same way, so I'll move the alias next to their explanatory comment rather than delete it. One edge case: the restore now runs only after the loop finishes. As long as the loop body uses non-fatal EXPECTs, a failing case still reaches the restore. I still need to check that nothing in the loop can return early, since that would leave textures.linetex and textures.circletex2 black for later tests in the fixture. The black texture is deleted only after the restore, so no slot is left holding a deleted name.

The header drops ring_sprite_count, sprite_z and sprite_turn, and the ring source makes them static with its own sprite_count. So whatever test used them probably needs updating as well, and that needs a look. The test should pin down that every backdrop case matches its backdrop at its scroll clearly better than at a shifted scroll, with the ring light contributing nothing. The saved backdrop_ frames should show the bare backdrop for all five cases.